The reveal-in-file-manager tests are split into two functions: one data-driven test for when a file manager answers on the session bus, and a separate hand-written test for the fallback that opens the containing folder. They repeat the same setup and checks in slightly different shapes, and the fallback test calls the function with a different argument type than the main test does. I want one data-driven test where each case is a row, the fallback included. That keeps both paths in step and makes adding a case cheap, like the other test files in the suite.

Today fileManagerShowsTheFile_data supplies a path as raw bytes and the expected file URI: a plain path, one with blanks and Japanese, and one that is not UTF-8. The test registers the fake FileManager1 object and the service, clears both recorders, calls revealInFileManager with a std::filesystem::path, waits for exactly one ShowItems call with that URI, waits briefly to confirm the opener was not used, then unregisters. withoutFileManagerTheFolderOpens is separate. It calls revealInFileManager with a QString and expects the opener to get the parent folder as a local-file URL. It also checks that the fake file manager saw nothing. Apart from the argument type, the two differ only in whether the service is on the bus, so I will fold them into one test.

I'll rename the pair to reveal_data and reveal and give the fallback its own row, "no file manager", with an empty uri column. An empty uri means nothing gets registered. I don't want to add a boolean column, because the uri value already carries that case and an empty URI is never a valid expectation otherwise. I'll note this meaning next to the column. In the empty case the test skips registration, calls revealInFileManager the same way as every other row, expects one opened URL equal to QUrl::fromLocalFile of the folder, checks that shown is empty, and returns early. The other rows keep their flow as before. I'll hoist the object path into a local so registering and unregistering use the same string. The split Japanese URI literal can also go onto one line.

Ordering matters. Each file-manager row unregisters the service and object at its end, and the fallback row comes last. So when that row runs, nothing should still answer on the bus, just as when the separate test ran after the data-driven one. If a file-manager row fails part way, QVERIFY returns before unregistering, and a later row could then see a stale service. That was already true before, so I'm leaving it alone. The fallback row now passes the path through std::filesystem::path built from UTF-8 bytes instead of a QString. That also covers a non-ASCII directory name through the same conversion the other rows use.

Afterwards the test should still pin down the following. The URI is percent-encoded exactly, including raw non-UTF-8 bytes. There is exactly one ShowItems call and no folder open when the service exists. There is exactly one folder open of the parent directory and no ShowItems call when it does not.